In the collection window, the toolbar's personal-searches button is disabled, and its tooltip only says "Disponibile prossimamente". The operator therefore has no way to change how the machine grid looks from inside the window. They cannot hide a column, turn on whole-row highlighting or easy reading, or save a view of their own and mark it preferred.

The button should open the view editor for the machine grid. The editor's own grid should show each change at once. When the editor closes, the collection window's grid should show the saved preferred view. Printing should also stay available while browsing.

Right now the "RicerchePers" entry in the command table is built with its enabled flag set to false. That is why the window test checks that it is disabled and carries the "Disponibile prossimamente" tooltip. The grid's view is loaded inside aggiornaGriglie. It picks "Base:NoteIncassi" for the shared notes view and otherwise calls CaricaSecondoPreferenza. The notes grid has a separate path in caricaLayoutNota. Nothing in the window lets an operator reach the view editor.

On top of that, GrigliaRecordset::applicaLayout uses only the font and the column widths. Flags such as whole-row cursor, easy reading, movable columns and resizable rows are not applied, so a saved view would not look any different even if one could be made.

I'll enable the command, relabel it "Viste", and route it before the busy-pointer block in comando straight to an editor for grigliaIncassi_. The view lookup that is now duplicated in two places moves into a single helper that resolves a view code to a layout. That helper needs to know about a view chosen from a menu, the preferred view, and the shared default. Once the editor closes, both grids can be reloaded through the same code.

Since every grid gets its views from one place, I'll also give each grid header a context menu listing its views and the editor. I prefer a helper over patching the two existing branches separately. Patching them would keep the "NoteIncassi" special case duplicated, and the menu choice would have nowhere to live. A per-view-code hash of chosen views covers that.

applicaLayout has to honour the flags:
- easy reading makes the default row height one and a half times the font-based height;
- evidenziaRiga switches selection to SelectRows;
- spostaColonne makes header sections movable;
- ridimensionaRighe makes rows Interactive rather than Fixed.

The editor's preview grid probably goes through the same call, so it will show changes immediately. FrmConfigura also needs a way to load a named operator view into its working copy, completing it against the current fields. It should report false when the file is missing and leave the copy untouched in that case.

Edge cases to handle. The editor is for browsing, not for a document being written, so the test opens the window in browse mode. The cached key vistaIncassi_ compares the view code plus the personal marker, so closing the editor has to invalidate it. Otherwise an unchanged code would skip reloading the newly saved preferred view. Hiding a column removes it from the model entirely, so a lookup by that column's name returns a negative index rather than a hidden section.

The existing test for the shared layouts should now check that both "Stampa" and "RicerchePers" exist and are enabled. A new test will trigger the button, find the VistaConfigura child and wait until it is exposed. On the VISUALIZZA page it moves the first visible column across with CmdSportaI. It then checks that the preview loses one column, that colonnaDi for that column is negative, and that List2 contains it. On the STILE page, ticking ChkEvidenzia should give the preview SelectRows.

On the SALVA page the test types "Mia" into txtNome, marks it preferred, answers Si, and clicks CmdSalva. It expects the message "Salvataggio Completato" and one entry in Lista, and saves a screenshot when INCASSI_FOTO is set. Finally it closes the editor and asserts that grigliaIncassi still lacks the hidden column and selects whole rows. That pins down the reload-on-close behaviour end to end.